Devices that sit behind a TCA9548A/PCA9548A I2C multiplexer are handled poorly today. The mux cannot be named as a kind in Devices.ini. A transaction's meaning says nothing about which mux channel it went to. Two chips at the same address on different channels get merged into one device. Chips described by a command map (rather than a register map) cannot be named as a kind either.

The wanted outcome is this. Devices.ini accepts "tca9548a" and "pca9548a", and a command map's kind is accepted like a register map's. Each transaction's text is prefixed with the channels it went through, such as "channel 1" or "main bus". This matters because boards with muxes commonly repeat addresses.

Right now the kind table maps names to DeviceKind values. It stops at "registers", so a mux on the bus can only be read as a generic register device. AddressBook::parse takes an unknown kind name and tries a RegisterMap from the set. If neither matches, the error lists the built-in names plus the register maps' kinds. TransactionMeaning::text joins the operation parts and the note with "; ", and that is all it does. Nothing there knows about channels. The session's lensFor also looks up by address alone, which is why one address behind two channels turns into one lens.

I'll add a Tca9548a kind and list it under both spellings, since the TI and NXP parts behave the same. I also need a textual form of a BusRoute. That becomes a free function, routeText, because the transaction text, the device page and the tab titles all need it. The tab code compares these strings to keep the same device in front across a refresh.

For each MuxRoute, the text depends on the channel mask. A negative mask means the state is unknown, so the text is "channel not known". A zero mask means every channel is off, so only the mux's own bus is reachable and the text is "main bus". Otherwise I list the set bits 0 to 7, joined with '+', using "channel" or "channels" depending on the count. The mux address goes in front only when there is more than one mux, so the common single-mux case stays short.

In text(), I prefix the route only when there is one and when the joined text is non-empty. That way an empty meaning stays empty rather than becoming a bare "channel 1: ".

Command maps are the second strand. In parse, I look up a CommandMap only when neither the built-in kind nor a register map matched, so register maps keep priority. A command-map match makes the entry Mapped, with mapKind set from the command map. makeLens then has to try command maps after register maps for Mapped entries. The unknown-kind error should list command map kinds too, and it should take that branch even when the register set is empty but command maps exist. The error wording still says "a register map's kind", which is probably acceptable for now.

Tests should pin down several things. Both spellings should parse to Tca9548a. A command-map kind should parse to Mapped with the right mapKind. The error message should list command kinds. routeText should give "channel 1" for mask 0x02, "channels 0+3" for 0x09, "main bus" for 0, "channel not known" for -1, and put address prefixes on multi-mux routes. text() should carry no prefix when the route is empty or the body is empty.